The reset/preset routine for a unit ignores most failures. A plain reset ignores whether the unit's RESET succeeded, and the window goes on showing values that are now stale. A preset writes every group blindly without checking beforehand whether the working values can be sent at all, and a failed write is not noticed. The final read of the common block is also unchecked. The caller should learn exactly how the sequence ended: completed, reset failed, preset refused (and why), a specific write failed, an axis read failed, or the common read failed. Then it can tell the user what happened.

Today runResetSequence returns a bare ResetOutcome. In the reset branch it calls target.resetUnit() and discards the bool. In the preset branch it loops over AxisSelectors × ModeSetCount and then C, Z, G, J, calling writeGroup and ignoring every result. Only the axis readback loop can report ReadFailed. The trailing readGroup(Selector::C, 0) is unchecked, and Completed is returned regardless. So a dead link, or a working set that should never be sent, looks like success.

I'll return a ResetResult struct instead, holding the outcome plus the refusal detail and the failed RecordRef, so the caller can name the cause. For reset, forgetUnitValues must run whether or not resetUnit succeeded: a partially applied RESET still invalidates the cached copy. Only after that do we bail with ResetFailed. For preset, I'll call a new target.checkPreset() before any write. If it is not ok, return Refused with the refusal attached, having written nothing. The hardcoded write order moves into a shared presetWriteRecords(), so the check and the writes cover the same record list. LinkResetTarget::checkPreset feeds that list to checkBeforeSend with work_ and unit_. A failed write stops immediately, recording which record failed, and the remaining groups are not sent. A failed final common read becomes CommonReadFailed rather than being silently dropped.

Elsewhere, ResetTarget needs checkPreset and forgetUnitValues, the outcome enum needs its new values, and every caller must switch from the enum return to the struct. Test fakes need the new methods. I need to confirm ResetResult defaults to Completed. Tests should cover these cases. A failed reset still forgets values and does no reads. A refused preset performs zero writes. The first failing write is reported with its group and k, and no later writes happen. A failed common read yields CommonReadFailed after progress has closed.